The benchmarks only time the screens against the one large sample, so we cannot tell how the goals screen's year switch and the strategy list's year, goal-type and user switches grow as a database gets bigger. We want a figure for each of those switches on the large sample and on a sample several times its size, with their ratio, and SQLite doing the same reads on the same files beside it as a yardstick. That way a switch that grows worse than the data itself shows up. The figures should hold up on a loaded machine.

Today `StrategyScreens` always adds the "Goal" alias on `databaseFolder()`, and every benchmark in this file times the screens on that one folder. Nothing measures the same interaction on a bigger database. A filter switch that scales with the whole goals table rather than with the rows it returns would therefore look fine until a customer's data grew. For growth I need the same work on two folders and the ratio between them. The ratio needs a reference, otherwise I cannot tell whether a fivefold increase is the screens' fault or just SQLite reading more pages.

The larger folder comes from the sample generator's new scale parameter through `bench::scaledSampleFolder`. It is made beside the large sample on first use, so the benchmark only has to ask for it. I use a scale of 5. The target I report is a ratio of at most 6, which leaves a little headroom above linear. The smallest change on the screens' side is to let `StrategyScreens` take a folder, defaulting to `databaseFolder()` so the existing benchmarks keep working. The goals year switch already goes through `bench::Module`, which takes a folder.

For timing, Google Benchmark's wall-clock loop is a poor fit. I want one number per folder per mode, taken inside a single iteration so both scales run back to back. A loaded machine also distorts wall time. So I read `CLOCK_THREAD_CPUTIME_ID`, run a few untimed warm-up calls, then take the median of seven rounds of n calls each. A round disturbed by other work counts for little that way. The benchmarks run with `Iterations(1)` and report through counters, plus a printed line for people reading the log.

The SQLite baseline opens the goals file read-only and attaches the strategy file. It prepares the same conditions the screens filter with: null-or-matching year and type, null-or-matching user, ordered by GoalID, and the strategies of the first goal for that user. It reads every column of every row, since a table object reads whole rows, and it keeps a sum so the reads are not optimised away. It runs twice. The first run uses the default page cache, as a separate program would have. The second sets the cache to about twice the goals file's size, so page I/O falls out of the reference. Whether the screens' ratio should be compared with the cold ratio or the cached one depends on how our engine caches, so I report both.

For the strategy list, the switches cycle through year, goal type and user in turn. The SQLite side must query exactly what the screen is showing. So one `change` lambda drives both: with `onScreen` it sets the spin box or combo and calls `goalTypeChosen`/`userChosen`, and without it it only updates the tracked year, type and user. The edge cases are these. A user with no goals yields a first key below zero, and then the strategies query is skipped. The goal type index is taken modulo the goal type table's count. Users run from 40 across 50 ids, which are probably present in both samples because the scaled one keeps the same users.

What the test pins down is the reported numbers: the milliseconds at 1x and 5x, the ratio, and the target, alongside the SQLite ratios. A screen whose ratio goes well past the target while SQLite's stays near linear is the signal to look at. I also need to check that the build links SQLite directly into this benchmark, since it now calls the C API.